When the output folder is moved or renamed while a book is being written, the write fails as expected. However, the archive library's half-written temporary file stays behind in the moved folder, next to wherever the earlier book now lives. The library tries to clean up by path, and that path no longer leads anywhere. Users end up with stray files they never asked for.

After a failed write, the folder should contain only what was there before, wherever the folder has gone. A test should cover a folder moved during writing, as well as the existing case of one moved beforehand.

Today `ZipWriter::commit` sets up progress and cancel callbacks and then calls `zip_close`. On failure it records "Writing the archive" through `fail` and returns false. While writing, libzip puts the archive into a temporary file beside the target. On failure it removes that file by its path. If the folder has been renamed in the meantime, that path resolves to nothing, so the temporary file survives in the moved folder. The writer also forgets the target path after `open`, so it has nothing to clean up with later.

My approach is to keep the path in a new member, `m_path`, set in `open`. Just before `zip_close`, I open the book's parent folder as a descriptor with `O_DIRECTORY`. A descriptor keeps pointing at the folder even after it moves. I then list the names in it that start with the book's file name plus a dot, which is probably the pattern libzip uses for its temporary file. If `zip_close` fails, I list again and `unlinkat` every matching name that was not there before. That removes only what appeared during the write and leaves the earlier book and any unrelated files alone. Working by path, or guessing the exact temporary name, would hit the same problem libzip has, or would tie the code to libzip internals more tightly than a prefix does.

For the listing I pass a `dup` of the descriptor to `fdopendir`, so `closedir` does not close my folder descriptor. Duplicates share their read position, so I need `rewinddir` before each listing. If the folder cannot be opened, the helper returns an empty set and the cleanup quietly does nothing. That is no worse than today. On success nothing extra happens, and the descriptor is closed on both paths.

The test should build a book and, from the progress callback once `done` exceeds 600, rename the output folder away. Afterwards it should rename the folder back and check that the build failed with the "no longer exists" message. It should also check, as the existing moved-folder case does, that the earlier book is left and no leftover temporary file remains.